When the client starts up, it cleans up after an earlier run, and that clean-up must not end someone else's V2Ray on 127.0.0.1:10809. This matters even when the user's V2Ray runs from the very file the client uses as its core, or from a system v2ray that the client's core file links to. That program has to keep running. Connecting should then be refused as usual, with the log saying "Port 10809 belongs to another program; it is left running." The check that a refused connect writes no live configuration must also look where that file now lives, in the user's folders.

This test file covers the cases where port 10809 is already taken when the user tries to connect. Its helper `expectRefusal` asserts four things: the connection stays off, nothing touched the system proxy, no proxy journal exists, and no `connect/config.json` was written. Today that last check looks under the fixture's base path. The client's live configuration is moving to the user's folders, and the sibling tests switch to `readUserFile`. So this check has to use `userPath("connect/config.json")`, or it would pass trivially whatever the client wrote.

The gap is a specific case. Telling "our leftover core" apart from "another program on the port" by executable, or by who listens on the port, breaks down when the other program is literally the same binary. The companion changes replace that with a journal: the client records the pid of the core it started, and it only ends a process that still matches that noted identity. I want a test that pins this from the user's side. It should show that a core started from the client's own `connect/ray`, with the client's own arguments (`core_platform::coreArguments`), is still "another program".

There are two variants, driven by a data column. In the first, the user's process runs the copied `connect/ray` directly. In the second, `connect/ray` is a symlink to a `v2ray` in a temporary "system" directory, and the user runs that target. Any check that resolves links and compares canonical paths would match the user's process in the second variant. Covering both keeps a future path-based shortcut from slipping back in. The user's config is written to a temporary directory outside the client's folders. It is a minimal http inbound on 10809 with a freedom outbound, so it does not share the client's config file either.

What the test asserts follows the user's view, in order. First the port accepts. Then `cleanUpAfterEarlierRun` completes, and the log carries the "belongs to another program; it is left running" line and no "Process terminated". The user's `QProcess` is still in the Running state. After that, `expectRefusal` holds, the process is still running, and the port still accepts. At the end the test kills the process itself, so later cases keep a free port. This file needs `QDir` for making the `connect` directory and `core_platform.h` for the arguments.

Edge cases I'm leaving to the companion tests include a noted pid that was reused by an unrelated process, and a journal left by a crashed run. This file only needs to show that with no note from this client, nothing on the port is ended, however much it resembles our core. Waiting up to 20 seconds for the core to listen matches the timeout the sibling tests use.